ZOLFOpen opens read-only paths with a plain fopen. That open blocks forever on a FIFO with no writer, and it accepts a directory or an endless device. Reads through the handle API should refuse anything that is not a regular file, without blocking, just as the library's other readers do.

Today ZOLFOpen hands path and mode straight to std::fopen. For "r" on a FIFO that has no writer, the open itself blocks. On a copy of /dev/zero, later reads never reach the end. The rest of the library (the checksum, control file reads, LineReader and the element walk) is moving to zol::OpenForReading from base/Files.h, which takes only regular files and sets errno (EISDIR or EINVAL). The handle API should follow the same rule.

I add a small Open helper. It leaves write, append and "+" modes to fopen, since those are not reads and the documented contract only restricts read-only modes. For read modes it calls OpenForReading and wraps the descriptor with fdopen in the same mode. It releases the UniqueFd only when fdopen succeeds, so a failed fdopen still closes the descriptor. The header comment needs to say that "r" and "rb" on a FIFO, a device or a directory give -1. A test should run ZOLFOpen(path, "r") in a child process under a watchdog and expect -1 for each of these kinds.